After a successful save, the tag editor dialog copies the saved tag fields back into the conversion list one cell at a time, by column arithmetic. This should happen as a single update of the row's tag columns through the list. The mapping from fields to columns would then live in one place, and the view would see one change instead of ten.

In SaveRow, once the tags are written, the code converts the fields with tagedit::ColumnsFromFields. It then loops from 0 to tagedit::kFieldCount, calling host_.SetCell at Column::Artist + i with each text converted by fromUtf8. That spreads knowledge of the column layout into the dialog, and each SetCell probably emits its own dataChanged. The list model is getting a pair of methods, TagColumns and SetTagColumns, over the Artist-to-EncodedBy range. It also gets a static_assert that this range matches kFieldCount. SetTagColumns converts back with QString::fromStdString and emits one dataChanged for the whole range.

So the dialog should hand the whole array to the host in one call. The host interface the dialog talks to needs a SetTagColumns that forwards to the model, and that still needs a look. The include also moves from audio_information.h to information_interface.h. A test should pin two things: saving refreshes all ten tag cells of the current row with the saved values, and it leaves every other column alone.